The loopback SNTP test server's header is wordier than it needs to be, like the other test helpers. Its comments run over several lines, some restate what a name already says, and boilerplate adds bulk. I want it shorter and denser so it is quicker to read and maintain, with the server behaving exactly as it does now.

The header opens with a three-line description and gives `malform` and `clock` their own comment lines. It explicitly deletes the copy constructor and copy assignment, and it comments `Requests()` with "Every datagram that reached the server, in order", which the name and return type already say. I will fold the description into two lines and move each callback's note onto its declaration. I will give both `std::function` members an explicit `= nullptr`. That is equivalent to default construction, so `if (m_behaviour.malform)` in `Serve()` still sees an empty function, but the default now reads on the same line as the member. The comment on `Requests()` goes. The note that the clock is "this machine's precise time unless set" stays, because the default is not visible from the type.

Before I drop the deleted copy operations, I need to check the class's members. If it holds a thread or another non-copyable member, copying is probably still implicitly deleted. If it does not, a copy would share the socket handle and double-close it, and I would keep the deletions. Nothing else in the header should change. The server tests, and the time-setting dialog tests that use this server, should build and pass unchanged, with the silent, delayed, malformed and offset behaviours still exercised.